Choosing a background picture in the window can go wrong in two quiet ways today. A JPEG that is cut off partway through imports as if nothing were wrong, with the missing part painted grey. A small PDF whose compressed streams unpack to gigabytes renders as a blank page and reports success. Both should fail the way other bad backgrounds do: the "Background Render Failed" dialog, a message that says what is wrong with the chosen file, and the project left untouched. The window must never have to hold the gigabytes.

The window tests already drive a table of failing background steps through failedStepChangesNothing. For each row it writes a source file, runs the step and checks for the dialog title, a message fragment and an unchanged project. The existing import rows cover text with an image suffix ("Failed to read image: …"), an empty PDF ("The PDF is empty or too large"), a refused save and a vanished source. Nothing yet covers a truncated JPEG or a decompression bomb. Qt's JPEG reader fills the missing rows with grey and still reports success. PDFium will unpack such a PDF and render it blank without complaint. Both give the user a wrong background with no warning.

The fixes live elsewhere. The image loader gains a check for a cut-off JPEG, and PDF rendering moves into a separate renderer process with a memory limit, so the message "The PDF needs more than 1 GB to render" comes from that process, not from the window. Here I only need to show that the window surfaces both failures through the same dialog and leaves nothing changed. I add two rows. "cut.jpg" expects "is cut off before the end of its picture data…". "bomb.pdf" expects the 1 GB message.

For the JPEG I encode a 64×64 noise image at quality 95 into a QBuffer, which needs the QBuffer include, and write the first half. Noise matters because a flat image compresses so small that half of it might cut no real picture data. For the bomb I reuse the shared flateBombPdf helper with 3 << 29 bytes, as the rasterizer and installation tests do, so every test exercises the same artwork. Because the message names the chosen file, the row matches only the tail of the text.